The socket's immediate failure paths have no tests. A connect that fails at once has none: no descriptor, a rejected socket option, or a refused connect call. A send that fails has none either. The tests only drive real loopback sockets, so these errors cannot be produced on demand. I want tests that force each failure and check what the user sees: which events fire, the error code and text, and the state before and after Close. A send error that means the connection is gone must close the socket with that code. Other send errors must leave the connection up.

Today every test in this file runs a real TAsyncSocket against a loopback server or a free port. That covers the normal paths. It cannot make socket() return EMFILE, setsockopt return ENOMEM, connect fail at once with ENETUNREACH, or send fail with ECONNRESET or ENOBUFS on demand. So the branches that handle these failures, and the exact events and messages users depend on, go untested. The socket class now gains a way for a test to swap in its own table of system calls while the socket is closed. I want the test side to use it.

I'll add a helper that starts from SocketCalls::system() and replaces one entry with a lambda. The lambda sets errno and returns -1, the way the system reports a failure. The lambdas are captureless, which suggests the table probably holds plain function pointers. For that reason the errno value comes from a file-level g_failCode that each test sets first, not from a capture. The table must outlive the socket. Declaring the const table before the socket or the Link takes care of that. Calling setSocketCalls before Connect or open keeps the rule that it happens while closed.

For the connect failures I want data rows that pin down three things for each case: the failing call, its code, and the function name in the message. Those are "Connect (socket)", "setsockopt(SO_REUSEADDR)" and "Connect". The expected state differs by case. If socket() fails, no descriptor exists and the state stays wsClosed. If setsockopt or connect fails, the descriptor exists and the socket sits in wsOpened. The test checks that the only event is "error", that LastError() is the code, and that lastErrorText() reads "Error %1 in function %2\r\n%3", with strerrordesc_np giving the description. Close then has to matter. When no socket was made it adds no event. When one was made it reports "closed:0". Either way it ends in wsClosed. This ties the test to the reworked Connect, which probably returns early and leaves the socket open after a failed setup step.

For send I want rows for ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED. Each should produce exactly "closed:<code>" and leave wsClosed. ENOBUFS should produce only "error", keep wsConnected, and give a message starting with "Error <code> in function TryToSend failed". In every row SendStr of one byte still returns 1. I read that as the data being taken into the send path before the failure is handled, and I'll pin it down as such. I clear the recorder after open so that only the send's events count.

One thing still needs a look. socketError, as it stands, closes and raises closed only for ECONNRESET and ENOTCONN. The send path therefore has to treat EPIPE and ECONNABORTED as a lost connection too, whether through its own check or a widened condition there. Otherwise those rows fail. I also need to confirm that the lost-send case raises the closed event once and then closes, which the new Ending phase seems meant for. I need to check that a second error event does not slip in.

The tests use strerrordesc_np and strerrorname_np, which are glibc extensions. That is acceptable here because the socket code already depends on POSIX headers. The lost-send row names use strerrorname_np so that a failing row is easy to read.